The web page for the Brevander plug-in cannot fill its parameter controls from the module itself. It has to keep its own copy of each parameter's name, unit, range, default and slider step. It also cannot show a value the way a VST host does. The module should expose the shared parameter table and the plug-in's own display text for each value, so that the page and the plug-in cannot drift apart.

Today the web module's C interface covers block and response capacities, value setters, set-default and `brevander_stored_value`. Nothing in it describes the parameters, so the page has to duplicate ParameterTable.h. The plug-in's `getParameterDisplay` builds its text inline with `float2string`/`dB2string`, which are AudioEffect members, so the web build cannot call that code. I plan to move the formatting into a shared `parameterText` that both the plug-in and the web module use. The converters become free functions, `floatToString` and `decibelsToString`, and the AudioEffect members forward to them. That way the host-facing text and the page's text come from a single implementation and are not two lookalikes.

In the header I declare a count plus per-index name, unit, is-switch, minimum, maximum, default and step, all read from the table. They return null or 0 for an index outside 0 to 6, the same convention the existing calls use. Ranges are given in the unit a user types, so the gain is in dB and a switch runs 0 to 1. The display text lives in a buffer on the instance and stays valid until the next call, which keeps the JS side free of any allocation. One name ends in a blank, and the page trims it. To test this, the golden tool can sweep each parameter's normalised range through the real plug-in's effGetParamDisplay. The module's texts must then match it exactly, including "On"/"Off" and negative dB values.